The data-aware edit box and memo each carry their own copy of the same field-binding logic. Both keep track of pending text, reload on moves, drop pending text when edit ends, write into the field on leaving or posting, and handle the read-only switch. A fix to one easily misses the other, and a look-up combo needs the same behaviour too. I want one shared behaviour for text-holding field controls. The public calls windows already use (dataField, field, ReadOnly, SetReadOnly, Modified, Reset, UpdateRecord) must keep working exactly as before.

Today DBEdit derives straight from data::DataLink and owns everything itself. That includes a dbctl::FieldBinding built on *this, the modified_ and reloading_ flags, and the six DataLink overrides. It also has Reset, which just reloads, and UpdateRecord. UpdateRecord returns when nothing is pending. It clears the flag when there is no field, and does nothing while the row is only browsed. It validates the mask and calls SetAsString, which reloads the box through recordChanged. stateChanged reloads when edit ends with text pending. DBMemo has the same members and the same overrides. The real differences are small: how the pending text is checked and stored, how the value is shown, and how focus returns after a refused write.

So I am moving the shared part into a dbctl::TextFieldLink that derives from DataLink. It holds binding_, modified_ and reloading_, the accessors and the DataLink overrides. Each control then overrides a few protected virtuals. reload and updateTypingState already exist as private functions and just become overrides. DBEdit's UpdateRecord body shrinks to storePending, which validates the mask and sets the string. refuseAndRefocus becomes refocusAfterRefusal. A hasBinding hook lets a combo keep its text when unbound. I prefer this to a helper object the widget forwards to, because these controls are DataLinks, and the overrides belong on one base. The small binding helpers I'm adding (leavesControl, ensureEditingKeepingCursor, refusesInput, concerns) sit in and next to FieldBinding for the same reason.

Some edges need care. isReadOnly and setReadOnly still shadow QLineEdit's and forward to the base's ReadOnly and SetReadOnly. bindData must still read "readOnly" using QLineEdit::isReadOnly() as the default, since the loader may have set either property. setText must still mark the text modified even when it is unchanged, which works because modified_ becomes a protected member of the base. Writing a value must still reload through recordChanged while the flag is cleared. DBMemo gets the same treatment. The constructors stop initialising binding_ themselves.

Tests should fix the observable behaviour for both controls. Text set by code stays pending while browsing and is not written. Esc, meaning Reset, restores the field value. Leaving edit with text pending drops it. A mask violation throws from UpdateRecord, leaves the text pending and puts focus back into the box. SetReadOnly blocks typing. A change to another field does not touch the box.